TovikSim can today only be driven by a script or by hand. There is no way to leave the host running on its own for a long stretch and have it exercise itself, so problems that only surface after many actions go unseen. What I want is a long unattended run, started from the command line with `--soak <seconds> <warm-up seconds> <seed> <log file>`. It should be reproducible from its seed, write its own log, and report success or failure through the process exit code. It makes no sense alongside a script, so asking for both should count as a usage error.

Right now main parses options, creates the main window, starts the script runner if a script is given, runs the message loop, and then returns 0 when there was no script, or finishes the script and closes the transcript. A run without a script does nothing by itself. The soak runner I am adding lives beside the script runner in a header of its own. Here I only wire it in: an include, a Soak flag, and a SoakOptions value in Options that holds Seconds, WarmUpSeconds, Seed and LogPath.

For parsing I need four values after `--soak`, so the guard is `i + 4 < argc` and not the single-value `hasValue` the other options use. I read the numbers with strtoul and cast them to DWORD or unsigned. A non-numeric argument then quietly turns into 0. That matches how loosely the other numbers are handled, but it is probably worth a look. Soak combined with a script makes ParseOptions return false, so the caller prints the usage line, which I extend to name the new option.

I construct the CSoakRunner unconditionally, right after the window exists, so its lifetime covers the message loop. I only call Start when soaking is asked for. If Start fails, I say the log cannot be written and return 2, the same code used when the window cannot be created. After the loop, a soak returns soak.ExitCode() before any of the script path runs. The alternative is to feed generated actions through the script runner, but that would drag in its transcript checks and finishing steps, which a soak has no use for.

A soak produces thousands of transcript lines, and Say keeps every one in memory for TranscriptLines. So I call KeepTranscriptLines(false) before starting, and Say skips storing lines while still printing them. The fault helper in the host gains index damage (missing, truncated, garbage, locked and unlocked), probably for the soak to use. A test should pin down several things: `--soak` together with `--script` is refused, too few soak arguments are refused, an unwritable log gives exit code 2, and the same seed gives the same log.